The four public member declarations at the top of the fake menu client class pad their trailing comments to a wide column, wider than the longest declaration needs. The comments should line up tight against the declarations, probably as the project's formatter wants, so the header stays consistent with its neighbours.

In MenuClientFinto the members parametri, risposte, errori and chiamate carry trailing comments that start at a column several spaces further right than the longest of the four declarations. Nothing about behaviour is wrong. The names, types and comment texts are all fine. The padding is just wider than it needs to be, which is the kind of drift a formatter run probably flags. New test headers that include this class, such as the ones holding HostProva and AmbienteRun, are a good moment to tidy it.

I'll only pull the comments left so they start a uniform two spaces after the longest declaration, which is the QMap<QString, Variant> lines. I won't reword the comments or touch the members that follow, like lancio, fileIni and utente, since they have no trailing comments to align. Because only whitespace changes, there is no test to add. It only needs to compile, and the existing suites using the fake host should behave exactly as before.